The interpreter's hot evaluation helpers for reading plain values and integer leaves are not reliably inlined into their callers. Arithmetic-heavy scripts therefore pay function-call overhead on every operand read. These small fast paths should always be folded into their callers so that integer expression evaluation stays fast.

`plainValue` and `integerLeaf` are tiny helpers. `plainValue` returns the literal's stored value, or bails out with nullptr for anything that isn't an unparenthesized Name. `integerLeaf` either defers to `integerValue` for a Binary node or checks whether `plainValue` gives back an integer. Both are already marked `inline`. That keyword only affects linkage, though. It is a hint at most, and the compiler is free to emit out-of-line calls. This is probably most likely when `integerValue` and `integerLeaf` recurse into each other, because the inliner's budget then gives up on them.

I want the inlining guaranteed, not hoped for, so I'm adding `[[gnu::always_inline]]` to both definitions. I'm leaving `integerValue` alone. It is the recursive entry point, and forcing it inline would be impossible or would bloat the code. Behaviour stays exactly the same, so any tests should only confirm that literal, name, parenthesized and binary operands evaluate as they do today. I still need to check whether the attribute should also appear on the declarations, and whether any non-GNU compiler we support rejects it.